The crash engine's headers now live under new, cleaner paths. The thread state and capture headers drop their old prefixed names, and the frame cursor and DWARF unwind headers move into an unwind directory. This test file still includes the old locations, so it no longer compiles. Point it at the current header paths.

This test exercises the DWARF CIE parser, the DWARF unwinder and thread capture. Its header block still pulls in crash-engine/dwarf/HXCrashFrameDWARFUnwind.h, crash-engine/thread/MSHXCrashFrame.h, MSHXCrashThreadCapture.h and MSHXCrashThreadState.h. The sibling sources and headers already include crash-engine/thread/ThreadState.h, crash-engine/thread/ThreadCapture.h and crash-engine/unwind/FrameCursor.h. The DWARF unwind header now sits under crash-engine/unwind, and its file name stays the same.

I only swap the four include paths. HXCrashAsyncDwarfCIE.h stays where it is, because its path doesn't change. I'm not adding forwarding headers at the old locations, since the rest of the engine is moving to the new paths anyway. Nothing in the test body needs to change, because symbols such as MSplframe_error_t keep their names. The check is simply that this test builds and its existing cases still pass. I still need to look for other tests that include the old paths.